When a fiscal document is refused, the operator is not told. For a company in "SP", a SAT reply carrying a rejection code, such as a bad activation code, an XML error or a payment total mismatch, ends the issue silently. Only a disconnected device gets a snackbar. A refused NFC-e is also invisible. The operator should see an error dialog with the code and the message. After a sale, that dialog must appear over the new home page rather than be lost, and the sale must stay issuable from its detail. A CF-e the device did issue should print even if the backend refuses its report.

Today the SAT branch treats every reply without a usable document the same way. If the device answers nothing, or answers 06098, the operator gets "SAT não está conectado." as a snackbar. Anything else ends the issue with no navigation event at all. That covers a 06010 XML error, a 06001 activation-code error, or even a 06000 "Emitido" whose document is too short. The existing test pins that silence with an empty snackbar list. The operator has no way to know the cupom was never made, or why. When the backend refuses to take a CF-e report, reportCfe shows a snackbar naming the sale and returns before printFiscalReceipt, so nothing prints. Yet the device has already registered the CF-e and the consumer is owed the receipt.

I want a single way to tell that a document was not issued, shared by the SAT and NFC-e branches. It is an error dialog reading "Cupom fiscal não emitido: <code> - <message>". For SAT the code is the reply's code. For an NFC-e it is the HTTP status with the backend's message, for example 422 with "Rejeição 778: NCM inexistente". The empty reply and 06098 keep their disconnected snackbar, because there is no code worth showing. In every case the sale is left alone. Its status stays DONE, nothing goes to cfe_issue, and no sale xml file is written, so the detail's fiscal button can issue it later.

Timing is the harder part. After a sale the success dialog is followed, two seconds later, by a new home page that replaces all pages and removes every dialog. A refusal that arrives during those two seconds would be wiped. A fixed delay on the dialog would race with the return, so I would rather make the return itself the thing that holds the message. returnHomeLater becomes a shared HomeReturn with tell and arrive. tell holds text until arrive has run and shows it at once afterwards. issue, emitCfe and emitNfce take that shared pointer, and tellNotIssued uses it. When the detail issues a sale there is no return on its way, the pointer is null, and the dialog shows immediately.

For reportCfe, the log line and the synced snackbar stay under a successful answer. Printing moves ahead of the failure branch so it happens either way. The refused-report snackbar remains, and the pending report stays in the sale's file so the next issue only reports it again. The existing test that expects nothing printed has to flip. It should assert one receipt carrying the access key and the CF-e document, and a sale still DONE. It must also clear m_printed before the later issue, so its wait does not pass on the first receipt.

A sale made only of services has no fiscal document, and it must not start showing errors now that refusals are visible. I will widen that test to both a SAT company and an NFC-e company, each with auto_issue. The SAT is scripted to refuse, so that any call to it would surface. The test expects only the success and home events, no products-list fetch, no NFC-e post, no new SAT call and nothing printed.

The SAT-reply test should become a table of reply and shown text, adding the payment-mismatch and activation-code cases. It waits for any navigation event rather than for the product-list fetch, and checks the exact single event and the DONE status. A new test runs both company kinds through an auto-issued sale. It checks that only the success event exists before the scheduler advances 2s, that home and then the refusal follow, and that a second emitNfe from the detail shows the refusal alone and at once.